A store file with a single bad value is rejected as a whole today. A number too large for a double, or a string or object key that is not valid UTF-8, anywhere in the text makes the decode throw, and every good record around it is lost. I want the store decoder to read past such values: the record that holds one should be left out with an error that names what was wrong, and every other record should still load. Other callers that parse JSON should keep refusing these texts as they do now, unless they ask otherwise.

Right now parseEvents runs rapidjson with kParseValidateEncodingFlag, so any invalid UTF-8 ends the parse as malformed JSON. Numbers come through RawNumber as text. When parseNumber says TooBig, DepthLimit sets m_tooBig and returns false, and parseEvents turns that into a DecodeError. The only damage that can be survived is depth: TooDeep::Mark swaps the deep value for kTooDeepText, a mark that readers recognise by its address. So one bad scalar inside one record costs the whole file.

I want to handle the two new kinds of damage the same way depth is handled. I'll add a separate Damaged choice, defaulting to Refuse, so parseDocument and the other parseEvents callers keep their current behaviour, and add two new address-compared marks, kTooBigText and kNotUtf8Text. Because readers compare by address, a string in the input that happens to read "(not UTF-8)" is still an ordinary string. Every mark has to reach the handler with copy set to false. The store handler also must not copy the text, or the address would change and the mark would no longer be recognised.

The number case is easy. When marking, number() emits the kTooBigText string in place of failing. Invalid UTF-8 is harder, because the reader itself rejects it before any handler is called. Turning the encoding check off would let bad bytes into strings unnoticed, and checking the whole input before parsing would need a second pass over a file that is read as a stream. So in Mark mode I'll parse through a GenericReader over MarkingUtf8 with a MarkingStream wrapping the input. My understanding is that the stream records what it sees in a shared Marking, a notUtf8 flag and a number it sets aside, and DepthLimit reads and clears those flags in String, Key and RawNumber. When numberAside is set, DepthLimit reads the number from the Marking's own text and ignores what the reader passes. The parse body becomes a generic lambda so both reader types share one error path.

The flags are cleared before the skipping() check on purpose. Otherwise a damaged string inside a value being dropped for depth would leave notUtf8 set, and the next good string would be marked in its place. A damaged key is handed to the handler as the mark. It will match no field and be skipped as unknown, but the record still has to be dropped. That's the job of the store decoder's noteDamage, together with the new Damage, damageOf, firstDamage and damagedError helpers. kindName, readString and readDate also have to recognise the new marks, so that no reader ever takes a mark for a real string.

The underflow check also needs attention. It relied on a long double and on the reader's own exponent limits keeping values under about 1e650. Now that too-large numbers are kept rather than refused, I'd rather decide underflow from the text alone: find where the first significant digit falls, shift it by the exponent, and cap the exponent so it cannot overflow. That way any exponent length gives the right answer, and a tiny number still rounds to zero instead of being marked too big.

Tests should cover these cases. In a store file, a record holding 1e400, one with an invalid byte in a value, and one with an invalid byte in a key should each be left out with the matching damage name while their neighbours decode. The same texts should still throw under Damaged::Refuse. A damaged string inside a value nested too deep must not cause the next string to be marked. A literal "(number too large)" in the input should read as a plain string. A number like 1e-400 should decode as zero.